The first-start language question can currently be dismissed through the window's close box. That silently picks English and stores it, as if the user had chosen it. The dialog should end only when the user presses German or English, so the stored language is always a real choice.

TDlgSprache already swallows Escape in keyPressEvent because the question is meant to be answered. The window manager's close box still goes through QDialog's normal close path, though. When that happens, Sprachcode keeps its English default of 44, and the header even documents that as the result of closing without a choice. The caller probably stores that value as a real choice. I could try to strip the close button with window flags, but many window managers draw one anyway. So the more reliable route is to override closeEvent and ignore the event. To keep done(1) from the buttons working, I'll track a private answered_ flag. BtnDeutschClick and BtnEnglishClick set it before calling done(1), and closeEvent passes the event on to QDialog only when the flag is set.

The header comment needs rewording to drop the "44 when closed" promise, and it needs the new override and member. A test should show the dialog and check that close() returns false and the dialog stays visible. It should then click BtnDeutsch and check that the dialog hides, result() is 1, and Sprachcode is 49.